Opening the voucher form is slow on a large ledger. Its pick lists of item texts and titles are built from every distinct value in the ledger's three text lines and three title lines, and that lookup grows with the ledger. The benchmark program does not measure this at all. Its generated ledger leaves those columns empty, so even a timing added today would show nothing useful. I want the benchmark to fill those columns with realistic repeating values and to time the pick-list lookup, so a speed-up can be shown and a later slowdown caught.

The benchmark's Fill builds a dromvel table with a prepared INSERT of sixteen columns: till, direction, serial, amounts, dates and closing flags. The text columns szoveg1..3 and forgjogcim1..3 are never bound. Main then times the queries the till screens use: counts, first rows of the unclosed view, and sums. The pick-list lookup is not among them. DistinctLineValues lives inside the voucher form's source file. It builds a UNION of three "SELECT baseN AS szoveg FROM dromvel GROUP BY baseN" queries and collects the results through ValueOr. Because it sits among the form's widget helpers, the benchmark cannot call it.

So I first move DistinctLineValues into its own small unit with a header. The form includes that header, and the benchmark can call the same code the form runs instead of a copy. In the schema I add one index per text and title column, so each GROUP BY can walk an index rather than sort the whole table. Whether the engine actually uses them for a UNION of grouped selects is what the benchmark has to show.

For the data, Fill binds szoveg1 and forgjogcim1 as well. The column list and the placeholder list must grow together to eighteen, in the same order as the addBindValue calls. The values cycle: "Tétel szövege" with i % 60 and "Jogcím" with i % 25. That gives a small, fixed set of distinct values over a large row count, which is the shape the real pick lists have. The strings carry accented letters on purpose, so the encoding path gets exercised too. Lines 2 and 3 stay unbound, so they are probably NULL and each adds a NULL group to the UNION. ValueOr turns that into an empty string in the list, which is worth keeping in mind when reading the results.

I time it in two ways. The first is the raw grouped UNION, run through Query directly, for both bases, with every value read. I give it only a few repetitions, since it scans the whole table. The second is the real DistinctLineValues for both bases, with more repetitions. Keeping the plain query as a baseline next to the shared function shows whether the function's cost is only the query or something on top of it. I leave out any comparison that the timings do not support. While in main I also fold the count lambda onto one line; that is purely cosmetic.

What the run should pin down: both new timings complete without an EngineError, and the insert still succeeds with the wider column list. The function's time should sit at or just above the raw grouping time. A further check worth adding would assert that the list for szoveg holds the 60 generated texts plus the empty entry. For forgjogcim it should hold the 25 titles plus the empty entry, so a faster path cannot silently return fewer values.